Reading a data-type table's rows currently returns them all in one vector, so memory grows with the table's row count even though the file itself is read a bounded piece at a time. To keep memory bounded, the result scanner already splits long runs into its own piece-sized calls, which duplicates the piece logic. I want the structure reader to hand rows to the caller in order, one bounded piece at a time, and to report whether every row was read whole. Callers should no longer need to do their own chunking.

Today `StructureReader::ReadRows` clears `rows`, checks that `count` is not negative and that the rows fit before `size`, and moves to `position`. It then loops over pieces of at most `max(1, kPieceBytes / rowBytes)` rows, reading bytes into the `piece` buffer and decoding each row into `rows`. The file reads are bounded, but the decoded vector holds all `count` rows. That is why `kvresResult::ReadTableRows` slices each run itself with `kTablePieceBytes` before calling it.

I'll turn this inside out. A private `ReadPiece` reads up to one piece of rows into a member vector of decoded rows. It caps `count` at the rows-per-piece figure and keeps the raw bytes in a separate `bytes` buffer. It sets `cursor` to -1 before the read and to `position + length` after a full read, as the old loop did. A public template `ForEachRow` calls `ReadPiece` repeatedly and advances by `piece.size()`. It hands each decoded row to a visitor, so callers keep only what they need. I prefer this to keeping a caller-supplied vector with a piece limit, because that would still leave each caller writing the chunking loop.

Edge cases: `ReadPiece` no longer checks for a negative count. `ForEachRow` skips its loop for any count at or below zero and returns `count >= 0`, so a negative count is still refused and zero rows count as a success. On failure, rows from earlier pieces have already been visited. `ReadTableRows` would have registered those before throwing, as it did before. The header comment that `rows` keeps the whole ones no longer applies. `FileSetChecker::Inspect` reads single rows, so it needs a small visitor that keeps the last row. Tests should use a helper that collects the visited rows. They should check that `whole` is true and that the size equals `wholeRows`, that one row past a cut-short table gives false, and that reading rows in any order matches reading them all at once.